When the session ends under the tutor — a logout's SIGTERM, a SIGHUP, or a lost display connection — the program dies and the practice run in progress is never written to the history. It should go to the history just as it does when the user closes the tutor normally.

Today main shows the start-up window and returns QApplication::exec() directly. Nothing handles termination signals or the display going away. The run is recorded only through the normal close path, so a killed session loses it. I plan a small EndSignals object with two jobs. Its endRequested signal goes to QApplication::quit, so the event loop unwinds normally. A static exit recorder calls TForm_Main::recordRunInProgress for cases where the program may end at once, such as a lost display where returning through exec is not guaranteed.

The recorder captures tutor by reference and checks it for null. After exec returns, I clear the recorder before resetting tutor, so a late signal can't call into a destroyed window. The explicit tutor.reset() records the run through the destructor before main returns. A test should show that both a quit triggered by SIGTERM and a direct call to the recorder put exactly one given-up run in the history.